There is no way to test which address a stored link turns into when the record panel opens it. That mapping lives in a private helper inside the shell-open code. A test should be able to pin down the exact result for web addresses, bare host names, mail links, local files and blank text.

ShellOpen lets an installed handler take over. When none is installed, it turns the target into a QUrl and opens it with QDesktopServices if the result is valid. The conversion sits in TargetUrl, inside an anonymous namespace. An existing absolute file becomes a local-file URL, and anything else goes through QUrl::fromUserInput. Tests can only reach ShellOpen itself, and only through the handler. The handler receives the raw target, never the URL, so the conversion is never exercised. I could test through QDesktopServices, but that would actually launch things. The simpler way is to move the helper out of the anonymous namespace, name it ShellOpenUrl, and declare it in the header, which probably still needs a look. ShellOpen calls it unchanged.

The test should cover a few cases. A full https URL with a query must stay as it is. Bare hosts must gain http, and ftp.-prefixed hosts must gain ftp. Surrounding spaces must be trimmed. A mailto link must pass through. A non-ASCII host must become punycode. An existing file with a Cyrillic name must become a file URL, while a missing absolute path is still a file URL. Empty or blank input must give an invalid URL, so nothing is opened.